Loading a long person list from an SQLite file is slower than it needs to be. The list connection keeps SQLite's default page cache even though it reads each page once, in order. Reading such lists should cost less memory and time, and other connections should not be affected.

Today ConnectToReadList takes the connection string, appends StepAPI=1 when SqliteDatabaseFile finds a file behind it, and returns whatever db.connectWith reports, without probing. The list reads each page once, in order. SQLite's default cache of about 2 MB therefore only fills with pages that are never read again. The driver probably sets no cache size of its own, so the default applies. I want to shrink the cache on this connection only. I remember whether the string names a file, and after a successful connect I run PRAGMA cache_size = -64, which is a 64 KB limit. A failed connect must still return false before any statement runs. A non-file connection must get no pragma, because that source may not understand it. Putting the limit into the connection string instead would depend on driver support, and I can't count on that.

The per-call locking SQLite takes is a separate cost. The tool's connections stay on the thread that made them, so it can ask for multithread mode through UseSqliteWithoutCallLocks. That only works before the first connection is opened, which means the call site at the tool's startup still needs a look. Tests should check three things. A file connection ends with cache_size reporting -64. A non-file connection runs no pragma. A failed connect returns false.